The main window and its dialogs put every control at fixed twip coordinates that were worked out for one design size. With other fonts, DPI settings or window sizes, text gets clipped and controls overlap or leave gaps. The window, the progress dialog and the panels should instead lay themselves out so that everything fits and scales.

Right now FrmMain has a public apply_layout() and overrides resizeEvent, so the code repositions every control by hand from hard-coded twip constants. That covers the tab control rectangle, each button's left, top, width and height, and the design width and height. The same pattern shows up elsewhere. The command tab buttons get tw_rect geometry and FrmMsg has a fixed size. As soon as a caption or font is wider than the design assumed, things break. So I'll hand the job to Qt layouts and drop apply_layout and resizeEvent completely rather than try to patch the arithmetic.

build_buttons will return a QLayout, a vertical column, and the constructor will place it to the right of SSTab1 inside Label_Back, which means the header needs a forward declaration of QLayout. The button spec stops storing a top position and keeps only a flag saying a gap follows the button. That flag preserves the visual grouping without any coordinates. Label_Back is a QLabel, and it would size itself from its text, so its layout needs SetMinimumSize. The status panels need minimum widths based on the widest text each one usually shows. Other files drop twips.h the same way. A test should confirm that no control overlaps another at the default font and at a larger one.